The terminator search in LineReader::NextView works, but it is hard to read. It sets a loop start of `span` purely to skip the loop, which hides the case where the first byte is already known to end the line. Restructure it so each case is explicit, with behaviour unchanged.

Today `end` starts at `span`, and when `first_known` is set and `first` is '\n' or '\0', `end` becomes 0. A separate `from` is then derived from `end`: it is `span` to suppress the loop, otherwise 1 (or 0 when the first byte is unknown). The 16-byte scan with `bytes16::EqualEither` starts at `from`. The reader has to work out that `from == span` means "don't scan." I'll state that case as its own branch: if the known first byte is a terminator, `end` is 0; otherwise scan from `first_known ? 1 : 0`. That drops `from` and the odd coupling through `end == 0`.

I need to check that nothing shifts at the edges. When `span` is 0, `end` is already 0 and neither form runs the loop. When the first byte is known and is not a terminator, both start at 1. The stride, the `countr_zero` offset and the later `start[end] == '\n'` check stay as they are. Tests should still pin three things: lines starting with '\n' or '\0', a terminator at every offset within a group, and an empty remainder.